When someone connects with a personal link, the connect page shows only "Connecting…". That stays true even when the connect is stalled on the system keyring asking for its password. People can't tell what they are waiting for and have no way to back out. The page should say that it is waiting for the keyring unlock and let them cancel.

Right now the busy row in ConnectPage is a spinner next to a label that always reads "Connecting…". The model now unlocks the keyring before it registers anything, so the connect can sit waiting on a password prompt in another window. That wait is different from a network connect. WindowState carries waitingForKeyring, so the page can pick its text from it. While waiting, the label says to unlock the keyring in the window it opened. The label also needs word wrap, which is the extra true argument, because the sentence is long.

Since nothing is registered during the wait, leaving is harmless. I add a Cancel button to the row only when waitingForKeyring is set. It has autoDefault off so Return in the link field doesn't trigger it. It emits cancelRequested, and SetupFlow routes that to actions_.cancelConnect. Otherwise cancel_ stays null, and cancelButton() exposes it for tests. A test should check the keyring text and that the button exists only in that state. It should also check that clicking it emits cancelRequested.